The authPriv SNMPv3 GET that our host-side programs issue against a private agent is copied out in full in more than one place. The benchmark file and the fork-check program each define their own authpriv_get with the same "shaaes" USM parameters, passphrases, OID and timeout. If one copy changes, the others drift apart, and the benchmarks and the fork test stop measuring the same operation. A single shared definition is wanted. The fork test should also stop hanging intermittently under AddressSanitizer when it forks right after the first GET.

Today the benchmark file has its own authpriv_get(port). It builds a QarUsmParams with "shaaes", levels 2/2/2 and the two passphrases. It creates an IQarGetData, opens 127.0.0.1 on the given port with a 2000 ms timeout, adds OID 1.3.6.1.2.1.1.6, reads it with get_string, and releases. BM_AuthPrivGet, BM_ManyOperations (a 100-call warm-up, then 2,000 calls per iteration) and BM_AfterIdle all call it. The fork-check main has an identical copy in an anonymous namespace. Two copies of the same credentials and call sequence is the kind of duplication that drifts quietly.

I'll move the function into the support directory as host_authpriv_get, declared in support/host_v3_get.h, next to private_agent.h and process_census.h. Both programs then include that header. I'm keeping the body exactly as it is, so every benchmark number still reflects one full open, add_oid, get and release. I don't want to add pooling or reuse the handle here, because BM_ManyOperations exists to watch descriptors and RSS across fresh operations. The benchmark file then no longer calls the library directly, so I need to check whether it still needs corvane/corvane.h or only the new header. The fork program no longer needs it at all. The build target for the support sources also needs the new file.

In the fork test, the first GET starts the pool's keeper thread. ASan's allocator in this toolchain isn't locked across fork, so forking while that thread is still starting can leave the child holding an allocator lock that never gets released. I'll sleep 500 ms before fork() and explain why in a comment. This narrows the window; it doesn't remove it. The test should keep its exit codes: 4 if the child's GET fails, 6 if the child exits badly, 7 if the parent's GET after fork fails.